The census written beside a scripted run is too thin to check a scripted player's outcome. It has no script result. It also lacks per-troop mana, status and order modes, kingdom relations and goodwill, and city training and reserve counts. A dump that misses these can let a broken run pass, so the census needs to carry them.

WriteCensusBeside writes a header line with mode, scene, running and the selected troop ids, then appends WorldCensus(). That census was built to check what a save must give back, so it leaves out state a save need not keep. A scripted player's dump has to check more than that. I want the richer census only on this path, so WorldCensus gets a played flag that defaults to false. Save-time callers keep the same output without edits. Here I pass true. I also put the script's "result" mark from platform::ScriptMark into the header, before " selected", so the outcome and the world state sit in one file.

For the test, I want to pin down two things. With played false, the census text stays the same as before. With it true, troop lines gain mp, status, formation and retreat, kingdom lines gain relations and goodwill, and city lines gain training and reserve. I still need to look at what ScriptMark returns when no result has been marked.